Lists of cells are built and dropped constantly, and every one of them goes to the general heap, while reference-counted objects already use the pooled allocator. I want lists to draw from the same pool so that short-lived lists stop paying general-heap costs, with no change in behaviour at any size.

Today NUVCollection stores its items in a plain std::vector<T>, so each list's buffer comes from the general heap. NUVObjectPool already serves small blocks from per-thread free lists and sends larger blocks to the general heap. I'll add a standard allocator over it and make the collection's storage a vector that uses it. It has to be a real allocator, with allocate throwing bad_alloc on null, a length-overflow check, and equality that always holds. Then copies, moves and swaps between lists behave as before. Pool blocks are aligned to 16 bytes, so the allocator asserts that. NUVObjectPool needs the platform export, since inline template code in client binaries will call into it. Items() now returns the new storage type. Code such as NUVRawCollPV::SortWith that names std::vector<void*> must follow it, using auto and the deduced type for its buffer. Other users of Items() still need checking.

The test should cover sizes on both sides of the pool's small-block limit and around growth points: 1, 3, 31, 32, 33 and 500. For each size it builds a list, copies it, checks every item through the copy, and runs a second round after RemoveAll. RemoveAll is called with FreeMemory after the first round and with KeepMemory after the second, so the second round covers reallocation, but no round follows the KeepMemory call to reuse the kept buffer.